The three console INI files (troubleshooting routes, trend event kinds and column names, SCADA access lists) can be read but not written back, so edits to them are lost. A file holding impossible row counts also gets half-loaded without any warning. Users need to be able to save these files, and bad files should be reported and rejected, not loaded partway.

This header declares ReadIniSPO with no arguments and SaveIniSPO with an IniSaveProgress argument that defaults to empty. That save leaves the old file whole if it fails. The other three files, TroublShuting, _Trend and Dostup_ASU, only have readers. I'll add a saver for each with the same signature and the same progress default, so callers treat every console INI the same way. They will probably share the same write-then-replace approach, which I still need to check in the SPO implementation. Each reader and saver also gets a comment naming its file and what it holds. The trend file is special because it loads into DMassTrend_type, which is merged at the next rebuild.

For validation, a count is bad when it claims more rows than the section has keys, or more than the field can hold. That rejects the whole file instead of loading part of it. I'll put the reporting in one shared function that takes path, section, key and the offending value, so all readers give the same message. Tests should cover a count one past the number of keys, a count over the field size, and a save followed by a read that gives back the same data.